The particle system's texture is held through a raw pointer. Every place that swaps it has to retain the new texture and release the old one by hand, and the same pattern repeats in the grid, render texture and ribbon classes. Ownership should be automatic so that no path can leak a texture or release it twice.

The particle system header stores its texture as a raw CCTexture2D pointer marked "retained". In loadTexture that means retaining a texture it doesn't own, releasing the old one, then assigning. initWithFile also has to release the plist dictionary on both the early-return path and the normal path. I want the member to become a CCRefPtr<CCTexture2D>, so ownership follows assignment and destruction. A texture the code created itself is adopted; a shared one is assigned, which retains it. I'm choosing the smart pointer over checking each CC_SAFE_RETAIN/RELEASE pair because the same fields sit in CCGridBase, CCRenderTexture and CCRibbon, and fixing it once per type removes the whole class of bug.

The factory's release of a failed system stays manual, and a comment should say why: that object never leaves the factory. In the other classes, constructors move out of line because the held types are only declared in the header. I also keep the existing release order in destructors, clearing the grid's texture before its grabber. Tests should check that a texture's retain count goes back to its starting value after a particle system loads one and is destroyed, both for a shared texture and for one the system creates itself. They should also check that a failed initWithFile leaks nothing.